The regular-grid wind sample holds only the zonal and meridional wind pair, so there is no scalar field on the same grid and steps to pair with the vectors. That makes it hard to exercise or demonstrate things like contouring pressure under wind arrows from a single file. The sample should also carry a plausible sea-level pressure field, in hPa, on the same time/lat/lon grid: subtropical highs, subpolar lows, and lows and highs that move with the weather systems. It should stay a modest size, with four days of 6-hourly steps instead of five.

Today writeRegularWind builds a 144 by 73 global grid at 2.5 degrees with 20 six-hourly steps. It fills uwnd and vwnd as packed shorts with scale 0.01 and no offset, from a zonal profile plus storm terms driven by `storm` and `phase`. It then defines both variables, writes the common globals and puts each array with one count. Nothing in the file is a scalar, and that is the gap.

I'll compute the pressure inside the same loop, from the same `storm` and `phase`, so the lows sit where the wind systems are. I start from a background of 1013 hPa. A term of 8 cos(4φ) cos(φ) gives highs near the subtropics and lows at higher latitudes, and a term of −12 storm sin(phase − π/2) moves with the systems. The wind's packing can't hold this: with scale 0.01 and offset 0 a short tops out near 327, far below 1013. So the pressure gets its own packing, scale 0.1 with offset 1000. That covers a wide band around 1000 hPa at 0.1 hPa resolution. I'm assuming definePacked and pack both accept an offset as their last argument, since pack is already called with three arguments. If storm stays within about ±1, which the wind speeds suggest but I should confirm, the field stays within roughly 993 to 1033 hPa. That leaves margin inside a 970 to 1040 check.

A third variable makes the file about half again as large. Cutting the steps from 20 to 16 keeps it close to its old size and still leaves many steps of drift. The time axis and the hours array follow nTime, so they shrink with it. The description in commonGlobals still says only wind; I can leave it unless that reads badly.

The sample tests need updating. The expected time dimension for regular_wind.nc drops to 16, and slp is listed with dimensions time, lat, lon. The size assertion on uwnd becomes 16 × 73 × 144. For the new field, a test should read slp back unpacked, find no fill values, and find every value between 970 and 1040 hPa. That checks both the formula and that the offset round-trips through the file attributes.